In the technician access dialog, typing a code in its box and pressing Enter does nothing today. The user has to reach for the mouse and click "OK". Enter should work as "OK" does, from both the main keyboard's Return key and the keypad's Enter key. A wrong code should still be refused with its message, leaving the dialog open with the box emptied. An accepted code should still switch its mode and close the dialog. This is the behaviour users expect from a password-style dialog, and it saves a needless trip to the mouse.

In `FinestraQt::Collega`, a button's `clicked` signal runs the control's Click handler. A one-line box only forwards `textEdited` to `SetText`; nothing listens for `returnPressed`, so Enter in the code box is ignored. Marking the Qt button as default on its own probably would not help. Qt's automatic default-button handling belongs to `QDialog`, and these windows are most likely not built as `QDialog`s. So the window has to route Enter itself.

The model needs a way to say which command answers Enter. I'll add a `Predefinito` flag to `Ui::Controllo`, off by default, and set it on the access dialog's "OK" next to where its `Click` handler is wired. In `Collega`, every `QPushButton` gets `setDefault(c.Predefinito)`, so the button also looks like the default. Every `QLineEdit` gets a `returnPressed` handler. That handler returns at once when the window is detached (`staccata_`). Otherwise it walks `widget_`, takes the first control marked `Predefinito`, and clicks its push button only when it is visible and enabled, matching what a user's click could do. It then stops looking. Going through `click()` keeps a single path into `OK_Click`, with the same guards and message handling as the mouse. `QLineEdit` emits `returnPressed` for both Return and the keypad's Enter, so both keys are covered by one signal.

One edge case: an accepted code unloads the dialog, and the box goes with it, right inside the click. The handler therefore must not touch anything after `click()`, and it doesn't. The wrong-code path relies on the existing `OK_Click` behaviour to show its message and empty the box. I'm not changing that here, and the test will confirm it.

The test opens the dialog by clicking `lblTecnico2` on the main window, once per case. It fills the box, sends the key, and records whether the dialog is still shown and what the box holds. The box is kept in a `QPointer`, since it may be gone by then. There are three cases. A wrong code with Return must keep the dialog open, leave the box empty and give "Enter password". Each of the two accepted codes, one with Return and one with keypad Enter, must close the dialog and give its own warning message. At the end, `AccessoTecnico`'s mode and Excel-printing state must both have switched. The file's header comment also needs to mention this new check, and the test needs the `QLineEdit`, `QPointer` and `AccessoTecnico` includes.